Reading large documents that are almost all plain ASCII is slower than it should be. Every printable character taken on the fast path still checks several stream conditions, bumps a byte counter and records the previous column. Text runs are scanned one byte at a time. A character pushed back after a lookahead goes all the way through the general decoder. Plain ASCII input should be read noticeably faster. Tokens, line and column positions, and the count of bytes taken from the file must stay exactly as they are today.

On the inline fast path, read_char today tests four things per character: that the buffer is not exhausted, that plain_ascii holds, that char_pushed is false and that held_count is zero. It then increments bytes_read and stores last_column before bumping column. take_plain_run repeats the same three-way test and does the same bookkeeping per run. A pushed-back character is handled at the top of read_char_decoded, so the common "look at the next character, push it back" pattern pays for a call into the full decoder.

Most of this work is redundant. The three conditions change rarely, in a few known places: byte order mark handling, unread_byte, read_byte draining the held bytes, and pushing or reading back a character. I can fold them into one `direct` flag that those places keep current. The fast path then tests a single bool. The catch is that every writer of plain_ascii, char_pushed or held_count must refresh it. That means new_input_stream, unread_byte, read_byte and the pushed-char reader, and probably unread_char too, which I still need to check. A stale `direct` would silently bypass a pushed character.

bytes_read does not need a running counter either. The buffer already tells me how far I am: if I remember where the last fill began and how many bytes the file gave before it, the count is start_offset plus next minus start. fill_buffer adds the old end minus start before refilling. Held and pushed-back bytes still count as taken, as they did, because they were already read from the file. Callers that used the field must switch to the new accessor, and I need to find them all.

Similarly, last_column only matters to unread_char. A printable ASCII character always moves the column by exactly one, so unread_char can step back one column itself. Then neither read_char nor the run takers need to store last_column. I have to make sure unread_char really distinguishes that case from tabs, newlines and decoded characters, and the field's comment should say what it now means.

For text runs, I'd rather scan sixteen bytes at a time with SSE2 than tune the byte loop. In signed comparison, bytes from 0x80 up look below 0x20, so one compare plus an equality test against 0x7F finds every non-printable byte. Up to eight extra end bytes are compared too. Spaces end a run either always, or only when they follow a space. That uses the carried *space bit from the byte before, shifted into the mask. When a block stops at its first byte, *space must be left alone. Fewer than sixteen bytes left, or no SSE2, falls back to take_plain_run, which then carries on with the same *space. The text scanner calls it with "<&" and collapsing spaces. A small take_bytes helper shares the advancing logic with take_plain_run.

A test should pin down several things. bytes_read must be correct across a refill of the 16 KiB buffer and after a byte order mark is held and returned. Column and line must be right after unreading a printable character, a tab and a newline. Runs must stop at a double space straddling a sixteen-byte boundary, at "<", "&", 0x7F and a UTF-8 lead byte, and the tail must be shorter than sixteen bytes. The token stream must be identical whether or not SSE2 is compiled in.